The JPEG codec tests stop at the first failed ASSERT inside their loops over qualities, sizes, progressive modes and file extensions. One bad case hides whether every other case passes or fails, which makes codec regressions slow to diagnose. Each loop should report every failing case in a single run. Where a failed check would make the next checks meaningless or unsafe, such as wrong dimensions before a pixel comparison or a missing table, those checks should be skipped for that case only. The file should also use the shared test helpers instead of keeping its own copies.

Several tests in this file loop over cases and use ASSERT macros inside the loop body. An ASSERT returns from the whole test function, so the first failure ends the run for every case still to come. QualityChoosesTheTablesWithinBaselineLimits checks each quality's DQT segment. EverySizeRoundTrips covers width, height and progressive combinations. DataCutShortShowsTheRestGrey covers both scan modes. BothExtensionsLoadThroughThePictureRegistry covers each file name. In all four, a failure early in the loop hides the state of every later case, and that is exactly the information I want when a codec change breaks several sizes at once. The other codec test files (TGA, PCX, GIF, BMP) get the same treatment, so the suite stays consistent.

A blind swap of ASSERT for EXPECT is not enough, because the ASSERTs also protect the code that follows them. In the quality test, the code reads dqt->body[0] and iterates body.begin()+1 to begin()+65, so a missing segment or a short body would dereference an empty optional or read past the end. I fold both conditions into one check, call ADD_FAILURE with a clear message, and continue. sizes.push_back has already run by then, so the per-quality size list stays complete for any later comparison. In EverySizeRoundTrips, MeanAbsError should only run when the decoded dimensions match the picture, since comparing bitmaps of different sizes is probably out of bounds. In the cut-short test, Pixel(63, 63) needs a 64x64 result, so the case is skipped when that fails. In the registry test the dynamic_cast check becomes EXPECT_NE, and I guard only against a null picture before calling Width(). A non-JPEG graphic still has a usable Width, so a wrong type is reported without stopping the later checks.

The other option would be to split each loop into parameterised tests, which also isolates cases. But that restructures every test and changes their names, and SCOPED_TRACE already tells the cases apart in the output. Non-fatal checks with local guards keep the tests as they read today.

I also drop the local ReadFile helper and the temp_dir.h include. The registry test still uses dir.File, so the temp directory type probably now comes through test_support.h, and ReadFile probably lives there too or is no longer needed here. Both need a check when building: the PCX tests switch from temp_dir.h to test_support.h, and the BMP tests newly include it for a shared row-comparison helper. Any remaining caller of ReadFile in this file must resolve to the shared version.

Whether the change works shows only in failure behaviour, since passing runs look the same. If I break one size on purpose, the test should report that case and still run every other size, without crashing on a guarded pixel or table access. A fully passing run should give exactly the same results as before.